The memory-buttons test that checks the plug-in and the unit agree after a value is typed in and a memory is clicked fails with nothing more than "the plug-in and the unit agree". When that happens, I can't tell whether the link is missing, what state sync is in, or which values are still in flight. The failure message should say why the two sides are out of step, so intermittent failures can be diagnosed.

At present `inStep` compares the shown value with both gain parameters and with `gainOn (memory)`, and returns a bare bool, so a failing `EXPECT_TRUE` says nothing about the cause. A mismatch here is probably timing: the hardware bridge may still be syncing, or one of its parameter exchanges may still hold a value it has not sent or has not had confirmed. I want the assertion message to show that directly. I'll add a helper on the fixture that reads `instance.hidBridge`. If there is no bridge it says so. Otherwise it reports the integer sync state from `getSyncState()` and walks every reported id up to `HidSettingsFrame::numReportedParams`, listing the value to send and the sent value for each exchange that still has something on its way.

Returning a string I can stream onto the existing expectation is better than changing `inStep` itself. That keeps the check's meaning unchanged, and the string is only meaningful when the check fails. I list only exchanges that are not idle so the message stays short. The null-bridge case needs its own guard, since dereferencing it would crash the test rather than fail it. No behaviour changes, so no new test is needed. Only the existing failure output gets richer.